When a second copy of the app starts, it passes its launcher's activation token to the first copy. That token lookup is written inline in the application class. Other places need the same lookup. I want one shared place for it, so every caller picks the token the same way and gives the same fallback result.

Right now veq_application_add_platform_data chains up to the parent class's add_platform_data. It then reads XDG_ACTIVATION_TOKEN, and if that is unset or empty it falls back to DESKTOP_STARTUP_ID. If either gives a non-empty string, it adds that string to the builder as an "activation-token" string variant. Keeping this inline means any other code that wants the launcher token has to repeat the environment lookup and the empty-string checks. Copies like that tend to drift apart.

My plan is to move the lookup into a helper in the veq::gtk namespace that takes the GVariantBuilder, and have this function call it after chaining up. The helper has to keep the current behaviour exactly: XDG_ACTIVATION_TOKEN wins, DESKTOP_STARTUP_ID is only the fallback, an empty string counts as missing, and nothing is added when both are missing. I need to declare the helper in a header and make sure this file includes it, and I still need to check which other callers should switch to it. A test should set each variable in turn, and both, and neither. It should then check the builder's "activation-token" entry, or that the key is absent.